Print settings are loaded from the profile file and used exactly as written. If someone hand-edits the file, or it gets damaged, a paper type can be out of range, a free paper size can be zero, negative or huge, and margins can be negative or add up to more than the paper. Printing then goes beyond the paper. When the print settings load, any such value should come back within the range the paper and margin dialog allows, moved to the nearest allowed value.

LoadPrint reads the integer and text print fields through LoadInts and LoadTexts. It then reads the margins for every paper kind with file.GetInt into p.margins[paper]. Nothing checks the values afterwards, so whatever the file holds goes straight into PrintSettings. The dialog never lets such values through, but a file edited outside it can hold them, and the printing code probably trusts them.

I'll add a single bounding step at the end of LoadPrint, after every field is read. An unknown paperType falls back to kPaperA4. The free width and height are clamped to between 1 and kMaxPaperSide. For each paper kind I take the size: the free paper uses the just-clamped paperSizeW and paperSizeH, and the others use kStandardPaperSizes. Each pair of margins is clamped the way the dialog allows. The first margin goes to between 0 and side − 1, and the second goes to between 0 and side − 1 − first, so together they stay shorter than the side. Clamping, rather than resetting to defaults, keeps as much of what the user meant as possible. That is why I bound the first margin before the second: a large left margin costs the right margin, and not the other way round. I bound every kind, not only the one selected, because the user can switch paper later. The standard sizes and constants live in a paper-size header, which I need to include. If the dialog's limits differ from these, I still need to check them against it.

Tests should cover a negative or too-large paperType, zero and oversized free dimensions, negative margins, and pairs whose sum reaches the side. The first keeps its value when valid, and the second shrinks. Valid files should load unchanged.